The desktop app starts its local host without any PLAYNC provider, so every character search or batch lookup fails with 503 "PLAYNC native WebView2 provider is not connected", even for well-formed requests. The desktop build should connect the native WebView2 provider at startup, so that real lookups reach PLAYNC and only genuinely bad input (such as a missing name or server) is rejected.

Right now the desktop entry point fills in BaseDir, UpdaterPath and ProcessID on the start config and calls app::Start, but never supplies a PlayNC provider. Every request that passes JSON validation therefore falls through to the "not connected" 503. My plan is to build the native provider in run() with plaync::NewNativeProvider, giving it a WebView2 data folder under the platform temp dir ("ZERIN-PLAYNC-WEBVIEW"), and assign it to start.PlayNC. That keeps the provider choice at the composition root and leaves the host's request handling alone, rather than having the host create a provider for itself.

The host tests encode the old behaviour, so they need updating. With a provider present, a search body whose only field is "Keyword":"a" gets past JSON parsing and is probably rejected by the provider's own validation. The expected 503 text becomes "캐릭터명과 서버가 필요합니다" instead of the not-connected message. I also have to confirm that the test fixture really wires in a provider. A nine-entry batch of empty objects is no longer an error case. It should return 200 with a body that starts with {"ok":false,"atomicReady":false,"results":[, because the provider answers for each entry even though none is valid. The bounds stay pinned: an empty batch and a ten-entry batch still get 400 with the 1-to-9 message.